When a thread pool is destroyed, a closure that is still running can schedule more work. That work is queued behind the workers' stop markers and today it is silently dropped. It should still run before destruction finishes, so that no scheduled closure is lost.

Today the destructor runs the delayed work and everything already queued, then pushes stop markers and joins the workers. A closure that is still running at that moment can call Schedule, and its new closure lands behind the markers. Each worker takes its marker and exits, so nobody runs the late work. The drain loop, where TryGet pulls remaining closures and runs them, exists only inside the `self != nullptr` branch, which is the case where a worker destroys its own pool. Destroying from an outside thread simply loses the work.

I will move that drain so it runs after the joins on every path. Once the other workers are gone, whatever they left runs on the destroying thread. This gives one place for the leftover work. I prefer it to re-enqueuing markers or looping the join, which would be messier. The loop still skips null entries, because those are the stop markers. The orphaning of the self worker stays in the branch. I should check whether a closure run during this final drain can schedule yet more work. TryGet keeps pulling until the queue is empty, so it probably runs too. The header comment needs a note about this. The test uses two workers. One closure sleeps so that destruction begins, then schedules a closure that counts once. The test asserts the count is exactly 1 after the pool is gone.